The editor's configuration is a hidden process-wide singleton. It is created lazily on first use and swapped out by tests with a reset call. Any code can reach it, and tests and tools have to juggle global state to get isolation. I want the configuration passed explicitly to the parts that need it, with no global accessor.

Today the header declares GetConfig(), which builds a CAXW1Config from AppFolderFromEnvironment() on its first call and keeps it in a function-local static unique_ptr. It also declares ResetConfig(), which replaces that object or clears it. Because the dependency is hidden, the screenshot tool and the GUI tests call ResetConfig() before and after their work. The header comment even warns that the reset is only sound while nobody holds a reference to the old object. I am removing both functions and the ProcessConfig() holder. The application will own the instance. The frame, views and dialogs will take a CAXW1Config& or values derived from it. I could keep a getter beside the new parameters, but that leaves the global path open, so I am removing it completely.

Callers have to change with this. The screenshot tool will take the config from app.Config() and pass it to the installation and units dialogs and to the encyclopedia. The language dialogs will get their folders from CLanguageFiles::Folders(config.GetAppFolder()). The GUI tests still want a shared lazily created instance, so that holder moves into the test support code, and tests call ResetTestConfig() between cases. The unit test will build its config directly from AppFolderFromEnvironment(). It should check the app folder, the language read from options.ini and the log path, and confirm that a config built on a fresh folder reports IsFirstStart().